The panel simulator has a paced mode that should behave like a real 9600-baud line, but no end-to-end test confirms that a paced exchange really takes as long as its bytes would on the wire. If pacing silently broke, timing and benchmark numbers measured against the simulator would look faster than real hardware. We want a test that fails whenever a paced conversation runs faster than its byte count allows.

The end-to-end tests already start the simulator through startSim and talk to it over a linked pseudo-terminal, but they only check what comes back, never how long it takes. The paced mode is what the new window-upload benchmark leans on when it compares wall time with the time the traced bytes need at 9600 baud. So I want a direct guarantee that pacing holds. I'll start the simulator with "--mcu", "12", "--paced" and a link in a temporary directory. Then I'll open that link with QSerialPort and drive a handshake, a supplier and one record in lock-step: write one token, wait up to 2000 ms for a reply, and count the bytes of both directions.

Because each write waits for its reply, the bytes in both directions are sent one after the other, so their times add up. One byte is ten bit times, which gives a lower bound of bytes × 10 / 9600 seconds. I'll measure with QElapsedTimer in nanoseconds. I only assert a lower bound, never an upper one, since scheduler delays can slow things down but should never make them faster. The failure message reports the byte count, and a missing reply names the token that got no answer. The test's body only builds outside Windows, like the test above it.